When a field's lookup cannot read a damaged table, the failure is told once, but nothing checks what happens when the user leaves that field again. Tests should confirm that Tab, Return and the action button each report the same failure again. None of them may accept the value or run the action on it. This matters across many windows.

Several window tests already cover a damaged table. The field is typed, the failure is told, and the field keeps its text. After that, each test goes its own way. Some type other fields and press the action button once. Others stop right after the check on the kept text. None of them pins down that every way of leaving the entry judges the value again. I am adding one inline helper next to damageTable that builds the script steps. It covers three ways of leaving: key Tab, key Enter, and pressing the button. Each one runs twice, and each is followed by the expected repeat of the message. I want each way twice because the first leave must not mark the value as judged and let the second one through.

The reconciliation, purge, transfer, register and report tests switch to this helper. I am adding a new location-state test that uses it too. That test checks OK saves nothing, so no L09 row appears. Where the damaged table is read only by the action, the register and report tests instead press the button a second time and expect the same failure again.